Exporting an outline whose first title starts with a byte order mark (U+FEFF) and importing that text back does not give back the same outline. The mark belongs to the title, not the file. A round trip must change nothing, because users edit exported outlines and re-import them.

The export escapes a few characters so every outline comes back exactly: backslashes, tabs, line ends, other control characters, non-UTF-8 bytes, a leading space, and the first byte of an all-digit target. A title that starts with the UTF-8 bytes EF BB BF is written out raw. When it is the first title, those bytes open the exported text. The import probably takes them as the mark an editor puts at the top of a file and drops them, so the title loses its first character. I won't make the import keep a leading mark, because text saved by editors that add one must still load. Instead, a mark that begins any title gets written as the escape \xef\xbb\xbf. Only the first title can trip the import, but escaping at the start of every title keeps the rule simple, and the header comment needs to say so.

The test builds a book whose first title is "\357\273\277Title". It checks that the export reads literally "\xef\xbb\xbfTitle\t1\nNext\t2\n". It also checks that importing that text leaves the file's bytes and the printed outline unchanged. While I'm in this area, DjvusedDump::parse removes only one carriage return from a line's end. It should drop all of them, since a body line that keeps one would lose it when its script is read again.